The test helpers that turn spec lists into fixtures call their loop variable `spec`. That echoes the `EntrySpec` and `RenderEventSpec` type names and reads ambiguously next to them. Each element should have a name that clearly marks it as the requested value, in every such helper, with no change in behaviour.

In `HostServiceTest::writeMapping` the loop walks the `EntrySpec` list and builds one `MappingEntry` per element. It copies the serial and model type into the entry. It also marks the slot as used, fills in the preset name, and sets the default and input channels for that slot. `SimMidiPort::BuildChain` has the same shape for `RenderEventSpec`, including its recursive call for packages. Both call the element `spec`. That is weak next to the `...Spec` type names, and it may shadow or collide with some other `spec` identifier in scope, though I would need to check that. I want a name that says "the thing the test asked for", so I rename it to `wanted` in both helpers at once and keep them consistent.

This is only a rename. Every field read stays the same: the slot index, the channel, the flags, the time, the members and the bytes. The package and inline-versus-pointer branches in `BuildChain` stay exactly as they are. No test needs to change. The existing fixtures should build and pass as before, and that is the check that nothing else moved.